The slow-download benchmark and several of the updater test sources no longer match the project's formatting style. Many lines run past the column limit, wrapped arguments and lambdas are indented by hand in ways the formatter would not produce, and in some files the includes are out of order. Running the formatter over the tree rewrites these files, which buries real edits in noise and can fail a format check. These files should be brought in line with the configured style so that formatting them is a no-op. Behaviour, output and test results must not change.

The benchmark builds a signed package, serves it slowly over a local httplib server and times a download through fSHAREDUpdater. Its logic is fine. The problem is layout. The minisig helper has calls to crypto_generichash and crypto_sign_detached that run well past the line limit. Its return expression strings the base64 signature line, the trusted comment and the global signature into two very long lines. The setPublicKeyForTests call, the CheckForUpdate and DownloadFile calls, the `whole` size check and the screenshot save line are all too wide as well. The content provider lambda is aligned under an opening parenthesis far to the right, which is not how the formatter indents lambda arguments, and the Progress connection runs past the line limit.

The cause is that these files were written or edited without running the formatter. The fix is to apply the project's clang-format configuration as it stands, not to hand-wrap lines to a width I pick myself. If I wrap by hand, the next formatter run would probably rewrite them again, and the goal is that it has nothing left to do. So I keep every token and change only whitespace and line breaks. The return in minisig breaks after a `+` wherever the next operand no longer fits, with the operands aligned under the first string. The long calls break after the open parenthesis or before an argument that no longer fits. The content provider lambda, passed as the last argument, goes on a new line with a normal block indent, so the body shifts left instead of hanging under the call.

Because this is whitespace only, the edge cases are about not changing meaning by accident. In the minisig return, the operator order and the bracketing of `(QByteArray("ED") + raw(id, 8) + raw(sig, sizeof sig))` must stay exactly as they are. Otherwise the concatenation would mix QByteArray and std::string differently. The content provider lambda keeps its capture list `[&, sent]`. It still returns false when `stopping` is set or `sink.write` fails, and it still records `sendMs` only when `offset + n` reaches the body size. `saved` still short-circuits on `newer`. `whole` still compares the file size against `qint64(kSize)`. The printed messages and the picture file names do not change.

The other test sources get the same treatment in the same pass, so the style is consistent across the tree. Their include blocks are sorted alphabetically. For example, QElapsedTimer, QProcess and QTimer move into order in the loopback helper, and mSHAREDUpdater.h moves up among the project headers in the updater tests. Trailing comment columns in the scripted control are realigned. A stray blank line is dropped. A `&&` that started a continuation line moves to the end of the previous line. Reordering includes is safe only if no header depends on another being included first. That is worth a quick build to confirm, though these are self-contained Qt and project headers.

I am deliberately not restructuring anything while I am in here. Pulling the signing code into a shared helper would be tempting, since the test fixture's sign method and the benchmark's minisig do nearly the same thing. But that is a separate change, and mixing it in would defeat the purpose of a formatting-only pass.

To verify, running the formatter in check mode over these files should report nothing. The test suite should pass unchanged. The benchmark should still build and print the same report line, saying whether the file was saved whole, the time taken, how many times the progress text moved, and the last status. No new test is needed, because no behaviour changes.